The test harness headers and sources don't match the formatting style the rest of the project uses. Access specifiers sit at column zero. Short free functions are squeezed onto one line. Several declarations and calls run past 100 columns, and trailing comments drift out of alignment. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits produce noisy diffs. The harness sources should be brought in line with the project's formatting rules. No declaration, default argument or behaviour should change. Afterwards a format check over them should report nothing.

Right now the header declares `exit_status` helpers as one-line inline functions: `exited` returns `{false, code}` and `killed_by` returns `{true, sig}`. The classes `process`, `syslog_capture`, `command_queue` and `sandbox_test` put `public:`, `protected:` and `private:` flush with the left margin. The `start_daemon` declaration with its default `argv0` of "useraccountd" and the predicate overload of `syslog_capture::wait_for_entry` both run past 100 columns. The comment on `log_entry::raw` also doesn't line up with the comments on `facility()` and `level()` beneath it. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite. That is the need: the code isn't in the project's formatted shape.

Rather than nudging individual lines by hand, I'll run the formatter over the harness files. That gives the settled shape in one pass, and the tool becomes the single authority on layout. Hand edits would likely miss cases and drift again. The result follows directly from the style. Access specifiers get indented by two spaces inside the four-space class body. Over-long parameter lists wrap with alignment under the opening parenthesis. Trailing comments in a run of members align into one column.

I need to check a few subtleties. Short member functions defined inside a class, such as `id()`, `out_path()`, `err()`, `facility()` and `level()`, stay on one line. The free inline functions at namespace scope get expanded into full bodies. That asymmetry is consistent with a style that allows single-line functions only when they're defined inline in a class, so I'll accept it rather than fight it. Aligning the `raw` comment pushes it far to the right. That looks odd in isolation, but it matches the neighbouring members. Every signature keeps its parameters, defaults and return types exactly as before, so callers aren't affected.

The matching implementation file gets the same treatment: the `posix_spawn_file_actions_addopen` calls, the signal list loop, the `waitpid` status assignment, the timestamp check in `parse_log_entry` and the out-of-line `wait_for_entry` definition all wrap at the column limit. The test file that uses the harness also needs reformatting. It also has a behavioural change to its `wait_for_output` helper, which I'll keep clearly separate from the pure layout work. Anything else in the tree that includes this header probably wants the same pass so the check is uniform, but that still needs a look.

There's no new behaviour to pin down for the reformatting itself. The suite should build and produce the same results as before. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no changes. Any later edit to the harness can then be held to that.